Three windows each carry their own near-identical code for centring themselves on the screen: the main form, the new-game dialog and the player-name dialog. Each also includes QScreen and QGuiApplication just for this. The behaviour should live in one place, so all three windows centre the same way and any future fix is made once.

Today frmMain::CentreOnScreen calls adjustSize, takes the window's own screen or falls back to the primary screen, and moves the frame's centre to the centre of that screen's available geometry. frmNewGame::ShowModal does the same with the parent's screen or the primary one. PlayerNameDialog uses CentreOnParent when it has a parent and otherwise centres on the primary screen. I'll add a free CentreOnScreen(QWidget*) next to CentreOnParent in the shared widgets header, described as moving a top-level window to the middle of the screen its owner is on, and call it from all three places. I'll drop the QScreen and QGuiApplication includes from those files.

The adjustSize call is specific to frmMain, so I keep it in Form_Load and call it just before centring. That way the shared helper doesn't resize dialogs that may already be sized. The helper still has to do nothing when no screen is found, as each copy does now.

A test should check that a window ends up with its frame centred on the available geometry. It should also cover a dialog with no parent.